The base SendTarget quietly assumes every target recomputes the view's statistics at Send. A new target that keeps the zoom window's current statistics but forgets to say so would wrongly be treated as recomputing. Each target should be made to state its choice explicitly.

Right now `SendTarget::RecomputesTheView()` defaults to true. MUATarget, VCTarget, IVSendTarget and the test RecordingTarget simply inherit that default. The base comment says the answer decides whether the row for the view in place comes from statistics computed at the Send or from the ones the zoom window's handlers and runners keep current. A silent default of true hides that decision. A target that forgets to override gets no warning and writes from freshly recomputed statistics. I want the compiler to refuse any target that has not made the choice, so I'm turning the function into a pure virtual.

That means every concrete subclass needs its own override. MUATarget, VCTarget, IVSendTarget and RecordingTarget each get one returning true. Their behaviour stays the same, because true is what they got from the default. Any other SendTarget subclasses, and intermediate bases like TimeWindowTarget and VisibleItemsTarget, still need checking. That check should confirm the subclasses override the function and that nothing tries to instantiate an abstract base.

The build itself is the main test. Existing tests that go through RecordingTarget should still pass unchanged.